Keyboard use of the calculator page does not match the desktop window. The form's markup follows the visual reading order, but the window's focus cycle starts with the rules, from rule 3 back to rule 1, then goes to the dates, the interval and the duration. Tabbing into the form from elsewhere on the page lands in the wrong control, and Shift+Tab does not arrive at the cycle's end. The rule radios count as a single Tab stop, and the on-screen compute button adds an extra one. The banner also flashes its layout placeholder text before the module starts. The page's Tab order should match the window's.

Today the page writer emits the controls in `readingOrder`: the dates, the duration and interval figures, the rule group, then the banner. The keyboard, however, follows the core's `focusCycle()`, and `moveFocus` bridges the two by hand. At either end of the cycle it picks an "edge" and focuses it, then lets the browser carry on from there. Going forward, the edge is the checked rule button. Going backward, it is the start date box. That only works if the browser's next stop after that edge is really outside the form. Entering the form from outside is not handled at all, because the browser enters wherever the document order begins, which is the start date caption and box rather than where the window starts.

The simplest fix is to make the document order the same as the focus order. Then the module can just return at the cycle's ends without calling `preventDefault`, and the browser moves to whatever lies before or after the form. I'll replace `readingOrder` with a `documentOrder` that follows the cycle. It starts with the rules from the last: the group, then rule 3, rule 2 and rule 1, each button followed by its label. Then come the dates, then the interval, then the duration, each box with its caption and unit, and the banner last. I'm keeping the focus handling in the module instead of adding tabindex values to every control. Positive tabindex values would reorder focus across the whole document, not just the form. The visual order stays the stylesheet's job, since `writeRules` places each control by its layout rectangle. I still need to check that the narrow-screen column really comes out in reading order once the markup order changes.

The new order and the core's cycle could drift apart, and that would only show up as a subtle keyboard bug. So I'll add `followsFocusCycle`. It walks `documentOrder` and skips ids that are not in the cycle, such as captions, units, the banner and probably the group box. It requires the remaining ids to match the cycle in sequence and to cover all of it. `main` fails with a message before writing any html or css, so a changed layout table breaks the build rather than the page.

Two elements get in the way of the new Tab order. First, radios sharing `name="rule"` form one Tab stop, and Tab enters that stop at the checked button, which is rule 1. The window enters at rule 3. I'll drop the name so each radio is its own stop. The cost is that the browser no longer unchecks the other buttons for me, so I need to confirm that the module keeps exactly one button checked. Second, the compute button for phone keypads would sit between the duration unit and the banner as an extra stop, so it gets `tabindex="-1"`. A physical keyboard has Enter anyway. Moving the rule group to the front also changes the fieldset handling. It now opens first, and `writeMarkup` closes it when the start date caption arrives, which is still correct.

Separately, the banner's layout caption is only a placeholder that the module's first step replaces, so I'll emit the `<p>` empty and avoid painting the placeholder first. Shift+Tab also needs the module to recognise WebKitGTK's "Unidentified" key through `event.code`, or backward movement never reaches `moveFocus`.

For tests, the build-time check covers the ordering itself. In a browser I'd check four things. Tab from before the form lands on rule 3. Shift+Tab from after the form lands at the cycle's last control. Tab and Shift+Tab at the cycle's ends leave the form cleanly. The compute button is never focused by Tab. I'd also check that clicking one rule leaves only that rule checked, and that the first paint shows an empty banner.